When a diacritic byte (0xC0–0xCF) is followed by a byte that is itself 0xC0 or above, the pair should be treated like any other non-composing pair: dropped, with one log line that names the following byte as a raw byte. This keeps such input from being read as the start of a UTF-8 character. The test should pin this down.

The test NoOtherPairComposesAndEachIgnoredPairIsLogged loops over diacritics 0xC0 to 0xCF. For each one it pairs the diacritic with every byte in `letters` and expects every pair outside the `composing` table to be dropped, building one expected log line per dropped pair. Right now `letters` holds only ASCII A–Z and a–z, so the high-byte case is never exercised. A byte from 0xC0 upward can look like a UTF-8 lead byte, so the composer or its logger could plausibly glue it into a multibyte character or print it as text.

I want to add 0xC0, 0xE9 and 0xFF to `letters`. These cover the lower bound, a middle value and the top of the range. None of them appears in any `composing` entry, so each pair must be dropped and logged once. The log-building code in the loop probably needs a look so that it writes these bytes in byte form, not as raw characters. The composer's logging probably needs the same check. A comment should explain why these three bytes are in the set.